The monitor tests include a 5,000-move random walk that relies on a standard-library random distribution. That distribution's output is not fixed by the C++ standard, so the walk, and whether it passes, can differ between toolchains. The monitor tests should be deterministic and reproducible everywhere. The point that a corner step across a gap still lands the window on a monitor should be checked directly.

The walk test, ALongRunStaysOnTheMonitorsAndVisitsBoth, seeds a std::mt19937 with 7. It draws through std::uniform_real_distribution and moves the window 5,000 times over kLevel and kLower. It asserts OnMonitors after each move and requires visiting both sides of x = 19200. The engine is specified, but the distribution's mapping is implementation-defined. A failure on one standard library may not reproduce on another, and the "visits both" check depends on where that particular sequence happens to go. I could replace the engine with a scripted 5,000-draw source, but that only freezes one arbitrary path without explaining it. I prefer to drop the walk and rely on the targeted cases, which use the scripted random source the file already includes.

The case that matters most is AStepAcrossTheCornerOfAGapRunsTheTopBounce. It already checks the step count, gDeltaY and the exact next position. I will add an OnMonitors(kLower, next.Left, next.Top) check, so the test states outright that the bounced position is on a monitor and doesn't leave that implied by the coordinates. With the walk gone, the <random> include has no use and goes too. Behaviour on real two-monitor displays is covered separately by the Win32 monitor tests, which I am extending in step.